Two gaps in the sync run need closing, plus one smaller improvement. When a run fails and its failure record cannot be written either, that second error disappears silently, and people then look for a record that was never made. An address in the list that contains a NUL character also gets through. Drivers store such a value whole, cut it off, or refuse it, so the outcome depends on the server.

The wanted behaviour:
- A lost record is reported in the log, and the run's own error stays the one reported.
- A list line with a NUL is refused before anything changes, naming the line.
- The delete-limit refusal should say which domain it concerns.

When a run fails, `SyncRun::run()` tries to write the failure record with `record->writeFailure`. It catches any `TarveloError` from that and discards it, then rethrows the run's error. Discarding is right in one sense, because the record must not hide the real error. But nothing tells the user the record is missing. A typical case is a protocol directory that does not exist. I want to log the lost error as "Fehler: " plus its message through `m_context.log.LogMessage`. That call goes in its own try that swallows a further `TarveloError`, so a failing log cannot replace the original error either. The test for a missing protocol directory should expect the window's protocol lines and the log file to carry that line, with the failure record's file name in it.

`refuse` runs before any change is applied, which is why its messages can say "Es wurde nichts geändert". Today it only refuses inserts whose address is longer than `kAddressColumnLength`. A NUL inside an address has the same character as the long address: the result depends on the driver and could appear halfway through a run. So it belongs in the same up-front check, not in a later failure.

I will restructure the loop. It skips anything that is not an insert, then skips addresses that are neither too long nor contain `QChar(u'\0')`. For the rest, it finds the line number and the shortened display text once and throws one of two messages. When an address is both too long and contains a NUL, the length message wins. Deletions stay unchecked, since those addresses come from the table. The line number still comes from `indexOf` in the re-read file. If the stored address somehow does not match a line exactly, that yields 0. I should check that `OneLine::forLog` turns a NUL into something visible in the message.

The delete-limit refusal now also receives `m_domain`. `DeleteLimit::refusal` must take that parameter, and its tests must expect the domain in the text. Tests for this file should cover two things. A list line with a NUL must be refused with its line number and leave the table untouched. The lost-record message must appear in both the protocol and the log file.